Screen readers and UI automation tools have trouble finding the controls in the main window. Each control should be reachable by the caption a user sees for it: its own text, its tooltip, or the frame it sits in when it has no text of its own. The window itself should be exposed as a proper frame. The tool buttons (start conversion, restore, save settings, exit) must also work without a mouse: Tab should reach them and Space should press them. This matters for users who rely on assistive technology, and for anyone scripting the UI.

Today `MainWindow` derives from `QWidget`. `BuildControls` puts a `QVBoxLayout` straight on `this` and hangs every group box, check box, spin box and tool button off it. A bare top-level widget is exposed to assistive technology as a generic client area rather than a window frame, so tools that walk from the frame down to named children probably get lost there. The controls also need names that such a tool can match: the captions a user actually reads, in Japanese.

The fix I want for the frame is to make `MainWindow` a `QMainWindow`. The existing layout then moves onto a plain central widget set with `setCentralWidget`. One alternative is to keep `QWidget` and override the accessible role by hand, but that fights Qt's own accessibility factory. `QMainWindow` already reports itself as a frame. The move touches only three places: the header's base class and its include, the constructor's base-class initialiser, and the first lines of `BuildControls`. I will leave a short comment there so that nobody later collapses the window back to a bare widget. Anything else that assumes the layout sits directly on the window, such as sizing or `layout()` calls on `this`, still needs a look once the base class changes.

For names, each control should read as its visible caption. Buttons and check boxes use their text. The option buttons in `optPlayer`, `optFlagPathSaveCSV`, `optConvertLevelFilename`, `optConvertLevelID3Tag` and `optID3TagTitle` also use their text, reached through `button(id)`; the ids are not in on-screen order, since "それ以外" is id 0. The data-folder text box has no caption of its own, so it takes its frame's title "データフォルダ". Its tooltip "フォルダをドロップしてください" stays separate. The spin box inside the 30-character check box is named "文字数". That check box's own name keeps the full-width spaces where the spin box sits visually. Tooltips need pinning too: the rename and save buttons carry descriptive tips, exit's tip is "終了", and restore's tip is empty. So restore's accessible name must come from its text and not its tooltip. Where these names and tips are actually set probably needs a look alongside this.

For the keyboard, `cmdSaveOption` needs a focus policy that includes `Qt::TabFocus`. Pressing Space on it must run the same save as a click. Pressing Space on `cmdExit` must close the window. I want to check all four tool buttons, not only these two, because they may share one construction path.

The first new test opens the window and queries `QAccessible::queryAccessibleInterface` for each control. It compares `text(QAccessible::Name)` against the expected caption, printing the caption on failure so that a mismatch in Japanese text is readable. If no interface is found, it returns "(none)" rather than crashing. The same test pins the tooltips of the four tool buttons and the data-folder field.

The second test checks the keyboard path end to end. It sets `txtLengthName` to 9 and sends Space to `cmdSaveOption` with `QTest::keyClick`. It then reads `Option/LengthName` back from the ini file and expects 9. Finally it sends Space to `cmdExit` and expects the window to be hidden. The test file needs `<QAccessible>` and `<QTest>` for this.